The Measure panel can only show one sensor live, and it has no way to mark moments during a live session. Users who record several sensors at once want to watch the sensors they selected together and tag events such as a jump or a landing while the session runs. The status text and any error dialogs for this should be in Japanese, like the rest of the live messages.

The messages header already holds the Japanese live-view strings: liveStopped takes a record count and a file list, and liveSaved reports saved files. The panel is gaining a second driver that runs several sensors against one shared chart, plus markers added by a button, the M key and a label field. That driver and the marker code need user-facing text, and the Japanese strings belong here, next to liveStopped, rather than being written at each call site. So I am adding live-several running, stopped and failed messages, plus marker added, failed and saved messages. I follow the same pattern as the existing ones: QStringLiteral with numbered arguments and the full-width punctuation.

The edge cases sit in the text. If no files were kept, the stopped message should say that records came in but nothing was saved, which mirrors how liveStopped branches on an empty file list. The failed message lists one sensor per line. A marker with an empty label gets a plain "added" sentence with no trailing colon. Counts use quint64 and sensor counts use int. A test should call each function directly and check the empty-files and empty-label branches and the argument order, especially that the sensor count comes before the record count.